The screen buffers' bytes, and all the dirty-block, fill and repeat notes kept next to them, are public, so any code can write pixels without the notes learning of it. We want the screens to keep their own bookkeeping, so the quick drawing and presentation paths can be trusted. Outside code, like this dump tool, should only read the bytes.

This dump helper writes the .back and .frame files and the PNG straight from game.BackScreen.bytes and game.FrameScreen.bytes, indexing the frame from kPresentOffset. Other code also reaches into the screens: tests flip bits in screen->bytes, and the twin-game test resets MarkAll, fillColour and panelShown by hand. Any writer that skips the marks can leave the quick path drawing stale pixels. With the fields made private, every caller must go through accessors. Here that means a read-only Bytes(). Nothing else in the dump changes, since it only reads: the same data pointer, the same kScreenPixels length, the same offset.

I don't want a mutable getter, because that would bring the hole back. So the hash test that flips bits copies Bytes(), edits the copy and hands it back through Load, which probably marks the whole screen changed. The twin test now calls DropCaches instead of resetting each field. Tests should still show that one flipped bit changes CheckpointHash, and that quick and full games stay byte-identical.